While the window sits in the notification area, the tray icon's tip shows only the program's name. For a watched project, the tip should also carry a short status, such as the counts from the latest check, so the user can see it without restoring the window.

Today TrayController keeps no text for the tip of its own. MinimiseToTray adds the icon with AppName() alone, so nothing about a running watch is visible from the tray. The watch code in FrmContents collects changes and runs checks while hidden, and it now includes the tray controller's header. So it needs a way to hand over a status line, and the controller has to remember that line, because the icon may not exist yet when the status arrives. I am adding ShowStatus, a tip_ member and a Tip() accessor. An empty status means the name alone. Otherwise the tip becomes the name, a colon and the status. ShowStatus updates the icon's tip right away, and MinimiseToTray uses tip_ when it re-adds the icon.

Keeping the formatting inside the controller means callers never repeat the "name: " prefix. The Tip() accessor lets tests check what was stored. Tests should cover several things: an empty status leaves Tip() empty; a status gives back the prefixed text; SetTip is called each time; a minimise after ShowStatus adds the icon with the stored tip; and clearing the status restores the plain name.